The credentials lock file says it records "records" whose refresh token the issuer refused, and the type and parameters are named after records. What it actually keys on is a digest of the refresh token alone. The wording and names should say so plainly: the lock notes refused refresh tokens, by digest. Then callers will not hash a whole record, which would never match what another process noted.

Today CredentialsLock exposes RecordDigest, a 32-byte SHA-256 array. Its notes_refused and note_refused take a parameter called record. The class comment speaks of "the records whose refresh token the issuer refused". The implementation turns the digest into a line "refused " plus 64 hex characters. It keeps the last sixteen lines and looks for a match. Nothing in it depends on what was hashed. The naming invites a caller to digest the whole credential record. That would make two processes with the same refused token but different access tokens or expiry miss each other's note. I rename the type to Digest and the parameters to token, and reword the comments to say a refresh token is known again by its digest. I keep the file format and the sixteen-note limit unchanged.

Beyond the header, the source needs the same renames in note_of, notes_refused and note_refused, plus its comments. The lock test should become RefusedRefreshTokensAreNotedForTheNextHolder, with a token helper. It should still pin down four things: duplicates are kept once, the exact line format, eviction past sixteen, and that a truncated last line is passed over. Callers that compute the digest probably need a look to confirm they hash the refresh token only.